The Submit Now! end-to-end test still builds the main window with the browser pane compiled into the test and looks it up by its concrete widget class. The program, however, now loads that pane from its plug-in. So this test no longer covers the pane the way the program really gets it. The test should build the main window with the pane supplied as the program supplies it, and it should still check the same things: the busy state, page titles and the button sequence. It must also keep building now that the address opener's open call reports failures.

Today the test builds a TForm1 from MainWindowDeps with only dialogs, opener, ticks and hosts. It then reaches into the form with findChild<WebBrowser*>("WebBrowser1") to ask whether the pane is busy and what its title is. That depends on the test linking the pane's class directly, through ui/web_browser.h. The program now gets the pane from a plug-in, and the main window takes a browserPane entry in its deps. A test that skips that entry and talks to WebBrowser as a class misses the real loading path. It may also stop compiling once the pane's header is no longer something a test can include.

My plan is to pass .browserPane = orlavo::test::builtPaneSetup() when the form is made. The loopback-server tests share that helper from tests/e2e/pane_setup.h, so the pane is loaded the way the program loads it. The lookup then has to work without knowing the pane's type. I find it as a plain QWidget by its object name "WebBrowser1", and I get at its behaviour through the helper's browserOf(...), which returns the BrowserPane interface. The test's own busy(form) wraps browserOf(pane(form))->busy(), and waitIdle uses it in place of the old member call.

Title checks need more care. The BrowserPane interface, as the tests use it, exposes busy() and navigate() but apparently no title. So the error-page assertion reads the title from the QWebEngineView inside the pane, found with findChild<QWebEngineView*>(). That brings in the QWebEngineView include. It also assumes the pane holds a single view. That is true for the pane as the standalone pane test uses it, which also looks up one view and verifies it found it. I also considered adding a title() to the interface just for tests, but reading the view keeps the plug-in's surface to what the main window actually needs.

A separate edit follows from the opener's new signature. AddressOpener::open now takes a Failed callback as well as the address. The NoOpener stub must override open(const QString&, Failed) or it will not compile. It still does nothing. The other loopback tests need the same stub fix, and the same browserPane entry wherever they build a TForm1. The standalone pane test should create its pane through the plug-in path too, rather than constructing WebBrowser directly.

The behaviour under test should stay the same. The pane must report busy straight after SpeedButton1 is clicked, before any load has started. The buttons must read "010 Altavista" both before and after idle. A failing magellan submission must leave the page titled "Internal error" before the next tick moves on to "011 Jayde Online". A server that never answers must leave the pane busy while SpeedButton5 resets the buttons to "100 none". Those checks are the real value here. The only difference is that the pane under test now comes from the plug-in, so a wrong busy report from the loaded pane would fail them.

I also want to pin down something the in-process checks cannot see: that loading the pane from the plug-in does not replace the main window's native window, and that the page actually draws inside the pane. I plan a separate test on a real X server for that. It submits against a red page, compares on-screen pixels at the pane's centre and corners, and checks that winId() and windowHandle() are unchanged. This Submit Now! test stays focused on the sequence logic.